The Arrow C stream adapter still takes producer errors as an errno plus a message string written through an out-parameter. The batch queue and the Python bindings now report failures as the project's common status value, so the adapter no longer matches its producer. Producers should simply return that status, and the adapter should be the one place that turns a failure into the C stream's errno and get_last_error text. The texts should stay sensible: out-of-memory while building batches, a generic fallback, and no exception escaping a C callback, even when storing the message fails.

Today `guarded` runs a producer call that returns an int and writes its own text into `s->error` through a reference passed to `schema` and `next`. If the code is non-zero and nothing was written, it fills in "the batch producer failed". It catches `std::bad_alloc` as ENOMEM with the out-of-memory text, other `std::exception`s as EIO with `what()`, and anything else as EIO. The out-of-memory branch assigns a std::string outside any inner try. If that assignment throws inside a noexcept function, the process terminates. Only the `std::exception` branch guards its assignment.

The batch queue now returns a Status from `schema` and `next` and drops the error out-parameter. So the adapter has to take a Status, and this is the natural place to centralise the conversion. I will collect a Status from the call, turning caught exceptions into `Status::out_of_memory()` or `internal_fault(...)` the same way the queue's worker does. Then, once outside the try/catch, I set `s->error` inside its own try. If building the text fails, I clear it so get_last_error returns NULL rather than stale text. The return value is the status's `error_number()`, falling back to EIO when that is 0. A queue's EAGAIN from thread start then still reaches the caller. What errno `Status::cancelled()` carries still needs a look: the old path returned ECANCELED, and this one now depends on the status.

For the text, an out-of-memory status with no path can only come from building batches, so I keep the old "out of memory while building an Arrow batch" wording. If it has a path, `text()` is used. If the text is empty, I fall back to "the batch producer failed". The alternative is having each producer keep writing strings, which would leave two places deciding what get_last_error says, so I am not doing that.

`stream_get_schema` and `stream_get_next` otherwise keep their shape: they clear the error first, keep the sticky `failed` check, and still release an array the producer filled before failing. Tests should pin down these behaviours:
- an errno-carrying failure passes through unchanged;
- a zero errno becomes EIO;
- a `bad_alloc` from the producer gives ENOMEM with the batch-building text;
- an out-of-memory status with a path reports its own text;
- a thrown `std::exception` reports its `what()`;
- an empty text falls back to the generic message;
- a failure in get_next stays sticky.